The start-up sweep of leftovers from killed writes removes too much. It deletes any hidden file named like one of our writes in every folder it visits, whatever file that write was for. It also follows a linked print history into whatever folder the link leads to, and it decides a writer has ended by its process id. That id means nothing to a writer on another machine sharing the folder, or in another process-id namespace. The sweep should only remove what the product can tell is its own, in folders it owns, and only once no writer still holds it.

Today `LeftoverPlaces` carries the history file, the exports root and a plain list of folders. `removeLeftovers` adds to that list the history's folder, the folder of the file a linked history resolves to, and the exports root. It then calls `storage::removeStaleHiddenFiles` on each folder, and that call takes any hidden file shaped like a write's whose process id no longer runs. There are three causes for overreach. The name filter only checks the hidden-file pattern, not whose target it was. The resolved link target can be any folder the user points at. And liveness by pid is wrong for a writer elsewhere, because its pid may look ended from here.

I want to pair each folder with a predicate over target names. `removeStaleHiddenFiles` should take that predicate and only touch hidden files of names the product writes there. For the PLINKTON data folder those are the print history and the settings file, which I gather into one function that new files must join. For both bounce folders they are loop file names, so `LoopRenderer::isLoopFileName` has to be exact. Liveness moves to the lock the writer holds on its hidden file: a file whose lock can be taken at once is stale, and one that can't be locked stays. The pid in the name then only keeps names apart.

With this, the resolved link target is no longer swept, and neither is a folder that is itself a link. The exports root drops out of the hidden-file sweep, because nothing reaches it through `storage::writeFile`. It keeps only `removeOrphanedInstanceFolders`. `leftoverPlaces` loses its history argument, so its callers need a look. Tests should check that every generated loop name, and its " (n)" copies, is recognised, and that near misses are not (wrong digits, "Minor", "(1)", "(1000)", "(02)", a prefix). The killed-writer test has to write real loop names, or it would now leave its files in place.